The throughput benchmark runs --jobs 1 and then --jobs 16 against a single device simulator that stays up for both runs. On a real line each batch is fresh units, but here the second run meets devices that already went through a full upgrade in the first. Anything the simulated devices remember from that first pass can make the --jobs 16 run fail or behave differently. Then the units-per-hour and CPU comparison between the two runs is not like for like. Each run should face devices in the state of new units.

Today main builds the devsim command line, including the pacing faults when the simulator lacks link-rate and flash-write options. It spawns the simulator once, sleeps a second, and calls RunJob twice. Only after both runs does it send SIGTERM and reap the process. RunJob itself only knows the job count, the package, the MAC range, the web port and the output directory. It already gives each run its own journal because both runs hand out the same MAC addresses, so the runs are meant to be independent. The simulator is the one piece that is still shared.

The trouble is device state that survives an upgrade. The simulator keeps per-device counters such as firmwareMembersSeen_. I'm making the handshake reset that counter, so each upgrade counts its members from the first again. That fixes the counter. But it is probably not the only thing a device remembers across runs, and a real batch on a line is always new units. So I want the benchmark to model that directly: RunJob takes the devsim argument vector, spawns its own simulator, and gives it the same one-second start-up wait that main used. After wait4 on the runner has collected CPU time, peak memory and exit status, it terminates and reaps the simulator. I could have kept one simulator and added some reset request between runs, but none is known to exist, and it would only cover the state I thought of. A fresh process covers all of it, and the cost is one extra second of start-up.

The order inside RunJob matters. The simulator must be killed only after the runner's wait4, so the runner's rusage stays its own and the simulator's shutdown plays no part in it. The simulator is a separate process, so its CPU was never in those figures anyway. The failure message about a non-zero exit status still goes out after cleanup, so a failing run still leaves no simulator behind. main keeps printing the pacing line before the runs. It no longer needs the simulator pid, and the header comment should now say one devsim process per run.

A check should confirm three things. The --jobs 16 run succeeds on its own simulator after a --jobs 1 run in the same invocation. No devsim process outlives the benchmark. A second upgrade of the same device against one simulator starts its member count over, which pins down the handshake reset separately from the per-run restart.